The back-end interface header declares the pure virtual operations that every SCSI back-end (ASPI and pass-through) must implement. Most of them carry no description of what they return or when they fail. Someone writing or reviewing a back-end has to guess the meaning of 0, 255 or false from one existing implementation. The return value of the function that picks a back-end can also be silently dropped. The header should state each operation's contract: return values, failure values, and side effects. Callers should not be able to ignore whether a back-end was chosen.

Today the interface class lists wait_command_done, Init, GetDevType, Scan, SetTarget, command_done, spawn_command and finish_command as pure virtuals without saying what a correct implementation returns. ScanAll only says it rebuilds the lists from nothing and runs no error callback while scanning. It does not say that its int is the number of units found. The comment on beginAttempts, retryWanted and settle describes them only loosely, as "whether another attempt is due" and "the final result", without the conditions behind them.

The need is documentation of the contract, not a behaviour change. From what the code already implies, I write down these rules. Init is meant to be idempotent and returns the count of adapters or drives, with 0 meaning unusable. GetDevType returns 255 when nothing answers. Scan returns the unit count for one adapter, with 0 for an adapter that does not exist. wait_command_done is false when the command was given up on timeout or user break, with the reason left in cause. For pass-through, command_done is true as soon as the command is started. finish_command yields status, target status, sense, byte count and elapsed time, and uses a pseudo status when there is no target status. settle rewrites the result in place. retryWanted holds only for a failure without target status that was not given up. Before committing these as facts, I still need to check each against both back-end implementations, especially the 255 value and the idempotence of Init. The comments must describe what the code does, not what I wish it did.

Besides comments, the interface has one real gap: SetIntf returns false and stores null when neither back-end is available. A caller that ignores the bool would go on to dereference a null Intf. Marking it [[nodiscard]] makes the compiler flag such callers. I prefer that to changing the signature to return the pointer, because the out-parameter form is already what call sites use. The bool is documented, so nodiscard adds enforcement with no churn.

The edge case is the call sites. Any place that calls SetIntf and discards the result will now warn, and it fails the build if warnings are errors. Those sites need a look, and each should either test the result or explicitly cast to void with a reason. The pure virtual signatures themselves stay unchanged, so the back-ends need no edits.

There is little runtime behaviour to test. A compile check should confirm the header still builds in both back-ends. The one behaviour worth pinning down is that SetIntf leaves null in *where and returns false when no back-end initialises, since that is what the new attribute guards against.